Every page writer in the site generator repeats the same three steps: take a shared Page buffer, clear it, fill it, then write its text to the league's source path. Callers also have to create a Page and pass it down through functions like WriteUnderratedPages just so it can be reused. That boilerplate is easy to get wrong, for example by forgetting the Clear, and it clutters every signature. Page writing should be one self-contained step, and writers should stop needing a caller-provided buffer.

Today WriteUnderratedPages takes a Page& from WritePlayerRankings. For each of its two rankings it calls page.Clear(), then AddRankingPage, then WriteFileOrStop with page.text(). The tally and eleven writers follow the same pattern, and the eleven file even has a local template Write to hide it. The buffer is shared only to save an allocation, and that gains little. The real cost is coupling: each writer depends on the previous one leaving a buffer that it must remember to clear. I'm adding a WritePage(env, path, fill) helper that hands a Page& to a callback and then writes the result. That way each page is built in isolation and the Clear disappears.

For the two underrated pages, I wrap each AddRankingPage in a lambda that captures rows, encoding and average_presences by reference. Rank still reorders rows before each call, so the output order stays the same. The page parameter goes away, so WritePlayerRankings must stop creating and passing it. The tally, eleven, team, site index and fantasfiga writers get the same change. The calendar also has to stop slicing the last matchday out of the shared buffer. A test should check that both underrated files hold only their own ranking, with no leftover text from the other, and keep the same content and order as before.